Payroll spreadsheets saved as "Unicode text" cannot be imported today. That format is UTF-16 with a byte order mark and tab-separated columns. The importer reports that the file is not UTF-8 or Big5 text. Even a UTF-8 file fails if its columns are separated by tabs or semicolons, because only commas are recognised. The importer should accept UTF-16 in both byte orders, telling the user the line of any broken character. It should also pick up tab, semicolon or comma columns by itself, so that whatever a spreadsheet program saves can be imported without hand conversion.

Right now `DecodeSpreadsheetText` refuses any file that holds a NUL byte as `NotText`. Every UTF-16 file holds NUL bytes once it contains ASCII, so it is turned away before any other check runs. After decoding, `ParseCsv` initialises libcsv with strict flags and never sets a delimiter, so it splits only on commas. A tab-separated file therefore comes through as one wide field per line, and the headings cannot be matched.

For UTF-16 I only accept a file that starts with a byte order mark: FF FE for little-endian, FE FF for big-endian. Without a mark I cannot tell UTF-16 from binary junk reliably. Such files keep falling into the NUL check and are still refused, now with a message that also lists UTF-16. The mark checks must come before the NUL check, or they never get a chance.

I could hand the bytes straight to `QStringDecoder`. But it quietly substitutes replacement characters, and the UTF-8 and Big5 paths already report the line of a bad sequence. So I walk the code units myself first, in a `DecodeUtf16` helper.
- A line ends at LF, or at a CR not followed by LF, so CRLF counts once.
- A NUL unit is refused as `NotText` with line 0.
- A high surrogate followed by a low one is a pair and is skipped as a unit.
- Any other surrogate is refused as `BadSequence` at the current line.
- An odd trailing byte is also a `BadSequence`, at the last line counted.

Only once the text is known to be clean do I decode with a stateless decoder and convert to UTF-8. That way everything downstream keeps working on UTF-8 alone.

For the separator, I'd rather detect it than make the user choose. The headings line is the natural sample. `FieldSeparator` finds the first line with anything besides CR and LF, using `LineEnd`. It counts comma, tab and semicolon outside double quotes and returns whichever occurs most. Because the comparison is a strict greater-than, ties go to the one counted first, in the order comma, tab, semicolon, and a line with none of them falls back to comma, which keeps today's behaviour for ordinary CSV. The quote toggling is simple, but a headings line rarely needs more. `ParseCsv` then takes the separator as a parameter and passes it to `csv_set_delim`.

Other places have to follow:
- `ReadImportFile` computes the separator from the decoded text and passes it through.
- The fuzz target needs the new parameter too.
- The encoding enum needs a UTF-16 value.
- The fault messages should name UTF-16 for bad sequences, and give a specific message when a UTF-16 file holds a NUL.
- With tab and semicolon files, amounts like "45,000" written with thousands separators become common, so the amount reading and checking elsewhere probably needs to accept those as whole numbers.

Tests should decode the same sheet in both byte orders and get the same rows and line numbers as the UTF-8 and Big5 versions, with UTF-16 as the encoding. A lone surrogate should be refused with its line, and BOM-less UTF-16 should still be refused. The same sheet should parse with tab, semicolon and comma separators, with the quoted comma amount surviving. The fuzzer should require that decoded UTF-16 holds no NUL and that the detected separator is always one of the three.